Settling degree/minute/second parts currently decides whether a value has a fractional part by converting it to a QString and searching that string for a dot. This builds a heap string for every part on each settle. The same check should be done without that allocation.

SettleDmsParts asks, for degrees and then for minutes, whether the value's text contains a '.'. If it does, the fraction is split off, multiplied by sixty and carried into the next smaller unit. It does this by calling toText() and testing with contains(QLatin1Char('.')). That builds a QString on the heap for each part just to look for one character, and this path probably runs often. I want a small helper, ShowsPoint, that answers the same question. It returns false right away when scale() is 0. Otherwise it writes the text into a local char16_t buffer with writeText and looks for the point with std::find.

I keep the text-based test instead of switching to "scale greater than zero". A value can carry scale and still print without a point, and the comment says only a nonzero fraction digit should count. Matching toText's behaviour exactly is the point. I still need to check two things: that writeText output is the same as toText, and that it never needs more than 64 units. I also need <algorithm> available for std::find. Tests should cover whole values, values with real fractions, and values with scale but only zero fraction digits, and show that the settled parts match the old results.